The device keeps its fixed-loop-current state in two places: a flag saying the current is fixed, and the fixed value itself. Command 40, the configuration key and the public setter each have to update both by hand. Nothing keeps the two in step, so a later edit could leave the device reporting "fixed" with a zero current, or the reverse. I want a single source of truth, so that whether the loop is fixed always follows from the stored current. Every existing path should behave exactly as it does now.

Today `fixed_` and `fixedCurrent_` are written together in three places. Command40 and SetFixedCurrent set `fixed_ = current != 0.0f` and store the current only when it is fixed. ApplyKey sets `fixed_` from the double and casts the value straight into `fixedCurrent_`. Readers such as StatusByte, LoopCurrent and FixedCurrentMode look only at `fixed_`. The rule is already "zero means not fixed", so the flag adds nothing except a chance for the two fields to disagree.

I will drop the flag and add two small private helpers next to the other private methods. Fixed() returns whether `fixedCurrent_` is non-zero, and Fix(current) stores the value, normalised to 0.0f when it compares equal to zero. Every writer goes through Fix and every reader through Fixed. I also add a comment on `fixedCurrent_` saying that 0 means not fixed. I prefer this over keeping the bool and centralising updates to both fields, because a derived answer cannot drift.

One edge case is negative zero. ApplyKey's check accepts -0.0, since it compares equal to 0.0. It used to cast that straight into `fixedCurrent_`, so FixedCurrent() could return -0.0f. Fix now stores plain 0.0f. A non-zero double that passes the range check probably stays non-zero as a float, but that depends on kFixedCurrentMin and needs a look. Tests should check several things. Command 40 with a non-zero value should set the loop-current-fixed status bit and make LoopCurrent return that value. Command 40 with zero should clear the bit and echo 0. The config key and SetFixedCurrent should do the same, and FixedCurrentMode should always agree with FixedCurrent() being non-zero.